The editor window exposes most of its internals as public members. Some, such as the play-test status text, should become private. The status-room test still needs to read the status items on the second line, and it must keep compiling and checking the same thing after that narrowing.

Right now `items_of` is a free function in the test file's anonymous namespace. It reads `editor._status_cell`, `_status_tool`, `_status_level` and `_status_play_test` straight off `PWKEditor`. Once `_status_play_test` moves under `private:` in the editor header, that free function can no longer reach it. I expect `TestStatusRoom` is declared a friend of `PWKEditor`, since the fixture already pokes at internals, but I still need to confirm that. If it is, a static private member of the test class gets the friendship, while a free function never would.

So I'll move `items_of` into `TestStatusRoom` as a static private helper with the same body. I could add public getters for each status text instead, but that would widen the window's interface again, which is the opposite of what I'm after. Befriending a function in an anonymous namespace is clumsy. The versions test has the same problem with `version_bytes`, which reads `_versions` and `_current_file`, so it gets the same treatment. Nothing should behave differently, and the existing status-room assertions are what pin that down.